Copy and paste of a flight group is currently checked only by a few visible fields, such as the craft type of a slot after pasting. That does not show whether a paste carries over every stored field of the copied slot, or whether it leaves the rest of the mission alone. The wanted outcome is a check that copying one slot onto another yields a mission that is byte-for-byte what you would get by assigning the slot directly. Without it, silent partial pastes or stray edits could reach saved files.

The existing form tests, such as ClearCopyAndPasteAcrossTeams, check individual fields after a paste, for example that a cleared slot's CraftType becomes 1. A paste that copies CraftType but keeps the target's HeadBytes, Body words, name or order, or one that also writes into a neighbouring slot, would pass those checks. What matters for the user is the file image, so the check should compare whole encoded missions rather than chosen fields.

I plan to build a source mission with NewMission and make slot 3 differ from a default slot in every stored field: Number, CraftType, each HeadBytes entry, waves, craft per wave, AI level, order, warhead, countermeasure, beam, primary, every Body word set to a distinct pattern, and a name set with SetFieldText. I open that mission, select row 3, press CopyBtn, select row 10 and press PasteBtn. The expected mission is the source with FlightGroups[10] replaced by the copied slot. Comparing EncodeMission outputs catches both a partial paste and any change outside slot 10. Comparing structures directly would be weaker, because it might miss fields that only show up once encoded.

One edge case is that opening a file probably renames the mission from its path, so the expected header takes MissionNameFromPath of the opened file. Without that, the comparison would fail for a reason that has nothing to do with pasting. Rows 3 and 10 are assumed to map straight to slots. That holds if the ship list shows one row per slot in order, and it is worth a quick look.